The PostgreSQL export tests quietly skip whenever no test PostgreSQL server is available. A skipped test reads as a pass in most summaries, so a build machine that has lost its PostgreSQL setup still looks green while these tests never run. Missing prerequisites should be handled the same way across the suite, and an environment that is supposed to run these tests should be able to make that absence fail loudly instead.

Each PostgreSQL export test begins by asking `TestPostgresServer::Missing()` for a reason string. If the string is not empty, the test calls `GTEST_SKIP()` with it. That applies to the test comparing PostgreSQL output with SQLite output and to the two tests covering a lost link and a cut update-window read. The trouble is that a skip goes unnoticed. Nothing tells us whether an absent server is expected on this machine or is a broken setup.

I want the choice made in one shared place, not left to every test. I'm adding a `MISSING_PREREQUISITE` macro in a support header, `tests/support/Prerequisite.h`, and each test hands it the reason. The macro probably skips by default and fails when some environment setting asks for prerequisites to be enforced. That logic goes in the header, not in this file. It has to be a macro, because `GTEST_SKIP` and `FAIL` only end the test when they expand inside the test body. A helper function would return and the test would carry on. The reason text still travels with the report. Other suites that skip for missing tools should probably switch to the same macro. A test of the macro itself should check both outcomes: a skip by default, and a failure carrying the reason when enforcement is on.